Several editor tests fill in the connection page by hand. Each one loads form1, reads the sample server's fields for the test catalog, and copies server, user, password and database into Text1, Text3, Text4 and Text5. The same copy sits in the Form3 test and the editing-keys test. A change to which fields the page needs would have to be made in each place and could drift. The tests should fill the connection page through one shared step.

In Form3Test::shouldCommitAnOpenEditOnBackAndOnClose, the test builds a db::ConnectionFields from testing::SampleServer::fields(testing::kCatalog) after loading form1. It then sets four text boxes one by one. EditingKeysTest::openPage has the same lines, word for word. Other editor tests are also being moved onto shared fixtures, so this leftover duplication stands out. I'll put the copy into a small helper in the test support code, next to the table fixture, that takes the fields and fills the page. Each call site then becomes one line. The fields are still passed in, not looked up inside the helper, so a test can still choose another catalog.

The helper only replaces the text-setting. Loading form1 stays at the call site, just before it, as now. This file needs the new support header. I'm also moving the tablefixture include down so the support includes sit together in order. No behaviour should change. The existing commit-on-back and commit-on-close test, and the editing-keys tests, should still pass with the same field values as before.